The admin copy of the access-code dialog has no title of its own. Its title bar shows the program's name, which does not fit the keypad's narrow title bar. The admin copy should show a short title, "Kod", taken from the admin's language texts. The booth's touch copy should stay as it is.

PassCloseDialog is built from PasswordGate::Options. The constructor sets the object name and a fixed width of kAdminWidth, but it never calls setWindowTitle, so the window falls back to the application's name. That name is too long for the narrow tool window. The options already carry a languageFolder. Once the options are moved into m_gate they are awkward to reach, so I keep the folder in a new member, m_languageFolder, initialised before m_gate. In the header it has to be declared ahead of m_gate so the initialisation order holds.

I look the title up through getlangtext under the key "kodtitle", with "Kod" as the fallback, so a missing entry still gives a sensible title. I only set it when m_touch is false. The booth copy (Copy::Booth) is laid out for touch and keeps its current behaviour. A test should check that the admin copy's windowTitle() is "Kod" when the language file lacks the key, and that it is the translated text when the key is present.